Fields of a form description, such as a batch page's fields, have no length limit today, so over-long text typed into them is kept silently. Only bound controls refuse it. These fields should refuse over-long text in the same way when the form is read: show the too-long warning and put the focus on the field.

Today only BindText enforces a maximum. Its read lambda warns with FieldTooLongMessage, focuses the control, selects a line edit's text, and returns false so ReadForm stops. A form described through qf::FormFields bypasses that, because its fields are not bindings with a limit. FormFields is gaining a per-field limit and an OverLimit query. I can add one binding whose read asks OverLimit and refuses the first offender. That way the existing ReadForm order carries the check, and it runs after the bound controls, as the header comment says. The alternative is to duplicate the prompt code at every call site. Instead I pull the warning, focus and select-all into a private RefuseTooLong and have BindText use it too.

There are a few edge cases. OverLimit's field may have no control, so RefuseTooLong must check for null before focusing. The binding captures the FormFields by reference, so the fields must outlive the dialog's bindings. That holds for a member such as m_fields, registered in InitPage once the page has described its fields. The write side does nothing. A test should show that an over-limit field stops ReadForm and focuses that field, and that text at exactly the limit passes.